During a staged rollout the server's answer may also carry the release before the current one, meant for installations the rollout has not reached yet. The client's product description drops that element today. It should keep it with each answer, so later code can offer that release instead.

At present AddResourceServerInfo replaces all server members from the element, such as the statement, its signature and the signed installer state. It has no place for a nested "previous" object, so that object is lost. The server side is gaining channels and a way to list the newest releases of a view (FindNewest), so the answer can now describe the prior release with the same members. I am storing the child ptree as it is, in an std::optional member. I am not parsing it into a second ProductDescription now, because the code that decides whether this installation falls inside the rollout can parse it later with the same rules.

Because every call replaces all server members, mPrevious has to be reset when the element has no "previous" child, or when that child is empty. Otherwise a stale previous release would survive from an earlier answer. The header comment and <optional> include need updating. Tests should cover three cases: a present, non-empty "previous" is kept intact; an empty one leaves mPrevious empty; and a later answer without one clears it.